The account-set test fixture builds its database from one hand-written SQL script that is kept only for tests. Its procedures and rows can drift away from the real templates that ship. I want the tests to run against the shipped schema and starter data instead, plus a small set of test-only base records. Then the tests check the procedures users actually get.

Right now Scripts() returns a single path, tests/server/session/account_set_fixture.sql under TILLBASE_SOURCE_DIR, and SetUp runs each returned script in turn. That file carries its own made-up procedures and rows ("P01", "tea" and so on). So the BaseSelect expectations are really checking the fixture's own copy, not the templates. I want Scripts() to collect every .sql file in templates/schema, then every one in templates/data, and append one test-owned rows script at the end for records the templates don't seed.

The templates become the single source of truth, which is better than copying them into the fixture by hand. directory_iterator gives no order, so I sort each folder by path to make file-name order decide dependencies. Schema must come before data. Non-.sql files are skipped. The BaseSelect expectations have to move to the real parameter names and defaults, such as root par id "00000", GoodsTree in place of GoodsList, and the partner mask. Those cases should pin down which procedure each kind prepares and with which values under the real schema.